The interpreter's emulations of strtr with a table of pairs and of preg_replace have no bounds. A crafted script with a huge pairs table, very long keys or a very long pattern can make them take unbounded time and memory. They should be capped, leaving the text unchanged past the cap.

This file's limits section already caps zlib work: a first-extra size and a 32-bit-safe input piece. The strtr and preg_replace emulations, which sit elsewhere, have no cap like that. strtr with an array does longest-match replacement, so its work per text byte grows with the longest key, and its matching table grows with the total key bytes. An emulated preg_replace walks every pattern item for each subject position. I am adding limits next to the existing ones: 1024 pairs, 64 bytes per key, 4096 key bytes in all, and 256 pattern items. These are constants rather than runtime options, to match the zlib caps beside them.

Past a limit the transform returns the input unchanged. It does not truncate the table. Truncating would give a partial rewrite that neither PHP nor the scan would expect. Returning the input also keeps any marker in the text, so the new carry rule leaves the result as it is. The emulations still need a look so they check these bounds before they build anything. Tests should cover a table exactly at each limit, which still transforms, and one just past it, which returns the subject untouched.